The main window's file commands still carry names like "FileOpen1Execute", and every action is looked up by a string ending in a stray "1" ("FileSave1", "FileClose1"). The window classes sit under app/ next to non-UI code, and picture kinds are bare lowercase names such as mic and raw. All of this makes the code hard to read and easy to get wrong. I want plain, descriptive names for the commands, actions and picture kinds, and the widgets grouped under a ui/ area. The open, save and close behaviour the GUI tests check must not change.

This test file drives the main window the way a user would. It calls the slot methods directly (FileNew1Execute, FileOpen1Execute, FileSave1Execute, FileSaveAs1Execute) and triggers actions by string name ("FileClose1", "FileExit1"). It builds documents with editor.newPicture(mic) or newPicture(raw), and it reads the kind back through record().type(). So every test here is tied to the old spelling, even though what it checks is behaviour: caption text, status-bar text, file sizes, prompt counts and which document stays active.

The cause of the churn is a naming cleanup across the project. MainWindow's slots get intention-revealing names: newPicture, openFromDialog, save, saveAs, importIndexedPicture, exportAs, undo and redo. The action table drops the trailing "1" from every name. The handler names are tied to the action names only through connectCommands, so they can change freely. One rename is not mechanical: "ViewPalette1" would become "ViewPalette", which is one letter away from "ViewPalettes", so it becomes "ViewPaletteOptions" instead. The picture kinds move into a scoped PictureType enum (Mic, Raw, G10). The document record exposes its kind as a Type member rather than through a type() accessor, and the status line moves from KindOf(doc.type()).Name to KindOf(doc.Type).Name. The headers for DocumentWindow, NewImageDialog, PreviewWindow and the tool and palette windows move under ui/.

I could keep the old slot names as thin forwarding aliases, so the tests would not need touching. I don't want that. It would leave two names for every command, and the tests would keep exercising the names nobody should use. Updating the call sites keeps a single vocabulary. Each edit here is a one-for-one substitution, so the tests' assertions stay exactly as they are. That is the point: if a renamed test still passes, the rename did not change behaviour.

The risky spots are the string lookups. window.action("FileSave") and the action("FileClose")->trigger() calls are not checked by the compiler. A name I miss, or a name the action table spells differently, probably gives a null action and a crash rather than a clean failure. So I'll grep the whole tree for every remaining "…1" action string, not just this file. The other GUI test's ExpectDocumentCommands lists move to the new names in the same pass, including ViewPaletteOptions. The scoped enum is the easy part, because a missed bare mic or raw stops the build. The same goes for SetNewImageType(…, PictureType::G10) and the EXPECT_EQ that compares record().Type with PictureType::Raw. The include paths also fail loudly at build time if they are wrong.

Beyond this file, the toolbar button table, connectCommands, placeToolWindows and the EditPalette enabling in the active-document refresh all switch to the new action names. image_status becomes refreshActiveDocument. Any settings that store action names by string probably need a look, because saved shortcuts or toggles keyed on the old names would quietly stop matching.

As for what the tests must still pin down, nothing new is being asserted. A refused open still creates no document, uses no image number and leaves FileSave disabled. A mixed-case extension still opens, and a typed name with no file still creates a picture of the chosen kind. Save still writes the document's own format and SaveAs the chosen one, at the expected sizes. Failed writes change nothing. Closing still asks about unsaved changes, and on exit each document writes its own picture. The value of this pass is that those expectations survive unchanged under the new names.